Pages that are built lazily, the first time they are shown, do not reliably get their saved splitter widths and column sizes back, so users lose their layout on those pages after a restart. The notes page also watches the category tree for layout changes although only the note list's sizes are restored there, so that watch should go. And when the stored title font carries no colour, the title band's text turns white instead of keeping the colour it already has. Saved layouts should come back on every page however it joins the window, and the title colour should not be reset.

Right now RestoreLayout hooks lazily built pages by connecting to QStackedWidget::widgetAdded on m_pages and calling restorePageLayout with m_pages->widget(index). That signal is only emitted when a page goes through the stacked widget's own insertion path. A page that becomes a child of m_pages some other way, for instance by being reparented, probably never triggers it, so its stored sizes are never applied. What all these paths share is that the widget becomes a child of m_pages, and Qt reports that with a ChildAdded event.

So I want a small QObject event filter, owned by the window, installed on m_pages. It reacts to QEvent::ChildAdded, casts the child from the QChildEvent to QWidget, and hands it to a std::function that calls restorePageLayout. It returns false so the event still reaches m_pages. Non-widget children are ignored by the qobject_cast. This needs the QChildEvent and functional headers. It stays behind m_pageLayoutHooked, so it is installed only once. restorePageLayout already matches pages by pointer, for example page == m_pgScheduleManager, and those checks probably need the page members assigned by the time the child joins. I should check how each page is created and attached. It is also possible for a child to show up more than once, so restoring twice has to be harmless.

On the notes page, restorePageLayout watches both tvNoteCategories and lvNoteItems, but it only restores NotePageWidth and the lvNoteItems header section. Watching the category tree as well is unnecessary, so I'll watch only lvNoteItems.

In applyViewFonts, the colour handed to ApplyFontSetting starts as Qt::white. If the stored title font doesn't set a colour, that white is then written back through setTextColor. Starting from m_titleBand->textColor() keeps the current colour in that case.

A test should cover three things. It should build a page after RestoreLayout has run, attach it to m_pages without going through the stacked widget's insertion path, and check that the stored splitter width and header section are applied. It should check that the category tree no longer takes part in layout watching on the notes page. And it should apply a title font setting that has no colour and confirm the band's existing text colour stays.